The transfer benchmarks measure something other than what the app does. The import benchmark, and the transfer flow tests, wire the import dialog by hand, saving through the plain vault sync calls instead of the path the account menu's "Importar dados" entry uses. The export benchmark builds its own uniform vault of identical login items instead of the realistic vault the other benchmarks share. It then reports throughput against a fixed count, not what the dialog actually exported. The numbers should reflect the real import wiring and a realistic vault, and the benchmark file should stop carrying its own startup boilerplate.

Right now BM_ImportCsvRows builds an ImportActions by hand. It points items at state.items(), store at vaultSync().storeNewItem, refresh at vaultSync().sync(), and sets crypto, but gives no activity callback. The account menu in chooseAccountEntry builds its own ImportActions inline, using storeImported, refreshAfterImport and a touch() callback. So the benchmark and the transfer flow tests' importDialogOf time and check a different store-and-refresh path than the one users run, and they leave out the activity that keeps the vault from locking during a run. Three copies of the same wiring are already drifting apart.

My fix is to give VaultScreenState one public importActions() that returns exactly what the menu builds today. The menu, the benchmark and the tests will all call it. I considered copying the menu's lambdas into the benchmark instead, but storeImported and refreshAfterImport are members of the state, and duplicating them again would only move the drift. The header needs just a forward declaration of the ImportActions struct, so vault_screen_state.h does not pull in the dialog header. The implementation file includes transfer/dialogs/import_dialog.h to construct it. A comment on the accessor should say what it bundles: the items, storing one new item, the refresh after a run, and the activity that keeps the vault from locking.

For export, largeVault() generates kExportItems uniform logins, each with one URI and 200 bytes of notes. That is nothing like a real vault. The unlock benchmark already uses bench::realisticVault() from realistic_vault.h, so exportVault should take a const reference to that instead of its own static. Once the data is realistic, the count is no longer a constant I control. The vault probably holds deleted entries, and the export dialog writes only live entries and folders. So items_per_s should use dialog.itemCount() read after the write, not kExportItems, and I can drop the constant entirely. I set exported inside the loop next to bytes. If an iteration fails and calls SkipWithError, the counter simply reflects the last value read. That is acceptable for a benchmark, but it is worth keeping in mind.

Both this file and the unlock benchmark define an identical main that sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and runs Google Benchmark. I remove both, along with the QGuiApplication include. The unlock benchmark switches to QCoreApplication, which it probably still uses for event processing. This only works if a shared benchmark main exists and is linked into every benchmark target. I need to check the build for that, and check whether a core application is enough for these benchmarks or whether something still needs the GUI one.

Other callers need a look too. The transfer flow test's importDialogOf becomes a one-liner over importActions(), and its comment changes to say it is wired as the account menu wires it. Its private signUpAndIn member goes away in favour of a helper that takes the server, device, email and password. That helper has to be available to the test, probably through a shared test header. Any other code that builds ImportActions by hand should probably move to the accessor as well.

As for tests, the existing transfer flows (grouped CSV import, the interrupted import resuming, and the export round trip into a fresh account) should still pass now that they go through storeImported and refreshAfterImport. That is the real check that the menu's path behaves like the old direct sync calls for duplicates and resumption. For the benchmarks, I want the export step to reach "done" on the realistic vault, and items_per_s to match the dialog's own item count rather than the raw array size.